In the borrow list cell, the product title's width is fixed and leaves a constant 80 points for the status on its right. On narrow screens a long title gets clipped even when the status text is short. The status text is still cut whenever it runs past 80 points. The title and status should share the row: the status gets the width it needs, and the title uses everything that is left.

Right now BorrowTableViewCell::layoutSubviews puts m_productTitle at x 15 with width w − 30 − 80, and puts m_productStatus in a fixed 80-point box at w − 15 − 80. Neither label's real text width counts. A short status wastes line space that the title needs, and a long status gets cut. The other list cells with a name-and-date or title-and-amount line have the same hard-coded split. So instead of tuning the constants here, I'll use the shared helper Label::shareLine (from platform/Label.h). It is given both labels and the whole line rect, QRect(15, 12, w − 30, 24), and it sizes the right label to its content, giving the left one the remaining width.

Because the split now depends on the text, the layout has to be redone when the text changes. updateWithViewModel sets the status text and colour and the progress, so it should end by calling layoutSubviews(). Otherwise the layout stays based on the old strings until the next resize. A test should check that, after an update, a long title stays on its line next to a short status, and that the status is never clipped.